Inserting a row checks for a duplicate key against the raw text that was typed, not against the value that actually gets stored. On a u8 key, "-1" and "511" both store as 255, so either one can add a second record with a key that already exists. The duplicate check should compare keys as they will be stored, so these inserts are rejected.

Today InsertRow checks for duplicates with GetDBRecordWithStructStrKey on the raw value string. Only after that does it decode the values into the scratch record with StoreFieldData. The stored form of a u8 key is truncated, so "-1" and "511" both become 255. The text lookup compares the literal string and probably misses the stored 255. I'd rather decode the key into scratch first and search on the stored bytes. Normalising strings for each type would be the alternative, and it would just repeat what StoreFieldData already does. So I build an equality selector from the stored bytes (text, u8, u16 or u32) and use FindNextRecord.

The nextkey path should keep its own error and skip the duplicate check. A key that fails to decode should now fail early with QUERY_ERR_BAD_VALUE. For an empty table, FirstThing can return null, and the check must handle that. The test should insert 255 into staff and then expect both -1 and 511 to be rejected as existing keys.